When an install is cut short, the asteroid, rocket and gate model files can all be empty or all end at the same point. Start-up should then name each broken file exactly once, even though it loads the same path hundreds of times and the three files hold identical text. Every object loaded from a broken file should end up with no meshes.

Start-up loads each model file many times: 200 asteroids, 8 rockets and 11 gates. On failure, `Model::load` prints "Error reading file: " followed by the path. Two failure modes are easy to miss. The first is that one broken file could be reported once per object instead of once. The second is that a later file whose text matches an earlier broken one might be recognised by content and pass without its own message. I still need to check how the loader remembers earlier results, and whether a failure is keyed by path rather than by text alone. The test should cover both an empty file and one cut mid-vertex ("1\n3\n0 0 0"). It should capture stdout across all 219 loads and expect exactly three lines, one per path and in load order. It should also assert that every record's `meshes` is null.

A cut file has to fail cleanly, without leaving half-set pointers behind. So I am folding the count read and its checks into one `readCount` helper that keeps the existing outcomes. An unreadable count is a read error, a negative count takes the array's out-of-memory path, and a count the remaining bytes cannot hold is a read error. `allocate` now clears its output first and returns a `ModelParseResult` directly. Separately, the model generators repeat the same material-copying block, which I am moving into `ModelData::ofMesh`.